The main window's header exposes almost everything: the database and AI model handles, the page pointers, sidebar buttons, top bar widgets, sizing helpers, timers and account-view pointers are all public. Tests and helper code reach straight into these fields, so any internal rearrangement breaks callers. I want the window's public surface cut down to what other code legitimately drives: page navigation, the user menu, the library detail dialog, the account views, the update check and the logout signal. Everything else should become internal, and tests should still be able to verify the same behaviour.

Right now the class opens a `public:` section just after `my_page_view_` and keeps it open through the state references: `db`, `ai_model`, the page pointers such as `custom_model_page` and `virtual_tryon_page`, the sizing shortcuts, `my_balance_label`, `transactions_list_layout` and the whole list of navigation and account methods. Only near `init_ui` does a `private:` come back. The real interface is buried among dozens of reference aliases into `session_`, and nothing stops outside code from writing through them.

My plan is to put the methods that are genuinely called from outside, such as `switch_page`, `_switch_sidebar`, `on_feature_clicked`, `show_user_menu`, `_user_menu_position`, `_open_library_detail`, the refresh, recharge, profile, password and feedback methods, `_resolve_contact_qr_path`, `_maybe_show_feedback_on_login` and the `logout` signal, into the public block next to `billing()` and `sizes()`. Then I drop the stray `public:` so the state block, `mark_sidebar_for_page`, the `_ui_*` shortcuts, the billing and settings helpers and the two account-view pointers all fall under the existing `private:`. The designer's page needs to reach the update check, so I add a const accessor `update_check()` that returns `update_check_fn`, rather than leaving the member exposed. I considered just adding `friend` declarations for the tests. That would keep the coupling and only hide it, so I prefer to make the tests look things up the way a user of the widget tree would.

This has knock-on effects in the implementation. `show_route` is a free function in an anonymous namespace and reads `w.stacked_widget` and `w.top_bar_title`. Once those are private it can no longer compile, so it should take the `QStackedWidget*` and `QLabel*` directly, and `switch_page` and `on_feature_clicked` should pass their own members. Its behaviour stays the same: a null `FeatureInfo` still returns early, and a page implementing `PageEvents` still gets `shown()`.

For the tests, widget members become reachable through `objectName`. The sidebar, top bar, `home_btn`, `feedback_sidebar_btn`, `top_bar_title` and the page widgets are looked up by name, which assumes they already carry matching object names. That still needs checking for each one. Two objects that tests probably touch do not have names yet. One is the contact-dialog timer created by `contact_dialog::start_after_sign_in`. The other is the transactions layout built in `create_my_page`. I give them the names "contact_dialog_timer" and "my_transactions_list". A layout is not a widget, so tests will likely need `findChild<QVBoxLayout*>` rather than `named_layout`, which goes through a widget.

The `named` helper currently takes a raw `const QObject*`. The fixture's `window()` appears to hand back a smart pointer, so I generalise `named` and `named_layout` over the owner type and add an overload that unwraps `std::unique_ptr`. A null owner keeps ending in `qFatal`. The sizing assertions move from `w->_ui_scale()` and similar to `w->sizes()._ui_scale()`, since `sizes()` stays public and those shortcuts just forward to it.

Tests should pin down the same observable numbers as before: sidebar width 220 versus 88, top bar height 72 versus 60, the icon sizes and font point sizes of the sidebar buttons, `_left_panel_w(520)` giving 541, and the scale returning to 1.0 after resizing to 2000. Navigation through `switch_page` with an unknown name must still leave the stack and title unchanged. It is worth a test that the renamed timer and the transactions layout can be found by name, so the names cannot drift unnoticed. Any other callers of the now-private members, in page builders or dialogs, still need a sweep before this compiles.